If the host application installs its own SIGSEGV (or other fault) handler after our fault translator is installed, calling install again does nothing, because it returns early. Our handler is never restored. Calling install again should take the signal back from the host. Faults that happen outside the library should still reach the host's handler.

Right now `FaultTranslator::install` stores the thrower and then returns true immediately whenever `handlersInstalled` is set. After the first install it never touches `sigaction` again. If a host replaces our handler after load, a second install leaves the host's handler in place, and library faults are no longer translated. Resetting the flag is not the fix. If I reinstalled blindly, `previousActions[sig]` would be overwritten with our own action whenever ours is still present, and `onSignal` would then chain to itself.

So for each signal in `kSignals` I query the current disposition first. If it has `SA_SIGINFO` and its `sa_sigaction` is `onSignal`, I skip that signal. Otherwise I install ours, and whatever was there, host handler included, goes into `previousActions`, which is what faults outside the library get passed on to. If the query fails, install returns false. The test should install once, have the host set a plain `sa_handler`, install again, check that `SA_SIGINFO` is back, and check that a fault outside a call runs the host handler exactly once. I should probably also confirm that uninstall restores the right action afterwards.